Saving a 16-bit greyscale bitmap (pf16Grey) as JPEG has no defined, checked result. JPEG holds 8 bits per sample, so such an image should come out as a single-channel grey JPEG built from each pixel's high byte, not as colour and not from the low byte.

Baseline JPEG stores 8-bit samples, so a 16-bit grey source has to be reduced before it is written. Keeping the most significant byte preserves the image's brightness, while using the low byte would give noise. Expanding to RGB would triple the size for no gain. I still need to check what the JPEG writer does today with pf16Grey and make it emit a grey image from the high bytes. The test assumes each pixel is stored low byte first, with the high byte at the odd offset, so that layout needs confirming in the writer too.

The test should make the two bytes easy to tell apart. I set every low byte to 0xFF and let the high byte vary as i*3, wrapping in uint8. If the writer picked the low byte, the decoded image would be flat 255 and far from the expected values. Decoding through Pillow and checking that the mode is "L" pins down single-channel output. JPEG is lossy and the wrapped values leave sharp edges, so I compare by mean absolute difference with a bound of 4.0 rather than requiring exact equality.